This test file does not follow the project's formatting style. The anonymous namespace opens its brace on a separate line. Empty function bodies are spread across three lines. The namespace's closing comment has one space before it instead of two. It should be brought in line with the formatter's conventions so future formatting runs produce no noise.

The anonymous namespace at the top of this test file is written with its opening brace on its own line. The two no-op callbacks, Progress and Finished, have empty bodies that each take three lines. The closing brace carries "// namespace" after a single space. None of this changes behavior. It only differs from how the formatter, probably clang-format with a Google-like style, lays code out. That means any reformat of the file produces a spurious diff.

I'll keep the change purely to whitespace: the brace goes on the namespace line, the empty bodies collapse to {} on the signature line, and there are two spaces before the trailing comment. The comment about the token's lifetime, the struct definitions and the tests stay exactly as they are. There is no logic to test. The check is that the file still compiles and that running the formatter over it afterwards leaves it unchanged.